Array formulas (Ctrl+Shift+Enter) read from a file are never computed today. Every cell just keeps the result the file stored. The engine should compute the array formulas it can, element by element, and keep stored results only for those it cannot compute exactly. Saving must still write them back as array formulas.

Today an array formula is always kept as the file stored it. FormulaCode::array marks it, with arrayRange, and it is opaque, so computeFormula skips it and the cell shows its cached value. The existing test's comment and name, KeepTheirResultsAndGoBackAsArrayFormulas, state that promise. Once the engine evaluates array formulas, this is no longer true for all of them. The reader's new arrayCell path computes one when the engine handles it as Excel does and otherwise keeps the stored result. The evaluator, the worksheet's per-recalculation cache of array results and setArrayFormula come with the rest of the work.

This test workbook still checks stored results through expectStoredResults. Its point is the round trip back to array formulas that LibreOffice reads. So I reword the header comment to say array formulas are read with their results, and I rename the test to GoBackAsArrayFormulasWithTheirResults. I do this instead of splitting the test. Which array formulas get computed and which keep stored values is pinned in computed_array_formulas_test.cpp, and the header points there.